When a Tesk transport-layer assertion fires, the message depends on how each call site was written. Some sites bury text inside the condition with `!"..."` or `&& "..."` tricks, and some give no explanation at all. Every assertion should carry a clear, separate message so failures are easy to diagnose.

In the remote device file, `UnknownRegister` asserts `false && "Unknown custom register"`, which relies on the string literal to make the condition read well. `ReadRawCustomRegister` asserts `cache_->gendc_mode.load()` with no description, so a failure only shows the raw expression. I'm moving both to `TL_ASSERT_MSG`, which takes the condition and the message as separate arguments. The unknown-register path keeps its wording "Unknown custom register". The gendc check gets the text "cache_->IsGendcEnabled()". `TL_ASSERT_MSG` is used as a boolean elsewhere, so its return value should match `TL_ASSERT`, but I still need to confirm that.

The same conversion is needed across the local device, interface, data stream, system, tag, feature cache and sensor code so the style is consistent everywhere. In a few of those places, missing asserts on unknown-register paths get added as well.

A test should check two things. First, an unknown raw register id still returns the `ReportError` result. Second, a non-gendc read still trips the assertion and shows the new message text.